Restoring a workspace backup has two gaps. An entry whose name is close to the 255-byte filename limit should restore, but the temporary name used while it is written can push past that limit. Pointing the restore at something that is not a regular file, such as a FIFO or a link to /dev/zero, should be refused at once with a clear error instead of hanging or reading forever.

Restore writes each entry under a temporary name of its own and then moves it into place. That temporary name is probably built by adding a suffix to the target's name, for example with the pid and a counter, so a 250-byte entry name overflows the 255-byte limit and the restore fails. Rather than shortening names only on the restore path, I want restore to use the same short random temporary name that the atomic file writer will use. That way the length of the target no longer matters, and leftovers from killed processes, which carry older pid-based names, cannot collide. The long-name test restores three 250-byte names under "data/", one built from each of 'a', 'b' and 'c'. It checks that restored_count is 3 and that three files land in the workspace.

Opening the archive needs care as well. Opening a FIFO blocks until a writer appears, and a symlink to /dev/zero never reaches end of file. I'll open the archive without blocking, then fstat the descriptor, which reflects the link's target, and refuse anything that is not a regular file. Checking the descriptor rather than the path also closes the gap between check and use. The error text should be exactly "open zip: not a regular file", and the test checks both cases against that string.